When a package is updated and its document carries block indexes for the files, the transfer still downloads every chunk of every file whole, even when the files already on disk hold most of the bytes. The update should first build each file's partial file from what the old files on disk contain. After that, only the ranges that could not be found should be fetched. Chunks found whole on disk should just be verified. This matters because updates of large packages with small changes currently re-download everything, which wastes bandwidth and time.

Today TransferMultipleFilesWork::Create builds a SequentialWork of up to two children. The first is a SequentialTransferMultipleFilesWork over the run files and the second is a LazyParallelTransferMultipleFilesWork over the other files. Both end up in TransferSingleFileWork::Create. That creates a LazyTransferMultipleChunksWork for any non-empty file, and each chunk goes through map, prefetch, verify-or-download and release. Nothing in this path knows that a FileManifest may carry a block index, so when an update has one, the old bytes on disk are never used. Every chunk that fails verification is downloaded whole.

I want reuse to run once, before any file is transferred. Its result then has to reach down to the individual chunks. I'll introduce a shared plan object (ReusePlan, in works/reuse_works.h) that a ReuseOldFilesWork fills in. The file and chunk works only read it as std::shared_ptr<const ReusePlan>. I'm threading a pointer through the existing Create functions and constructors rather than putting the plan on the transfer interface. That keeps the plan's lifetime tied to this one multiple-files work and keeps TransferWorkInterface unchanged. The reuse work is a sibling placed ahead of the file works in the same SequentialWork, so ordering gives me what I need. By the time any chunk's NextChild runs, the plan is complete, and no locking is needed on the reader side beyond what the plan itself does.

The reuse step should only exist when it can do something. So I check the run files and the other files for any FileManifest with a non-null GetBlockIndex(). Only then do I create the plan and add ReuseOldFilesWork as the first child. Otherwise plan stays null and every path behaves exactly as before. The SequentialWork count goes from 2 to 3 to leave room for that extra child. It is only an upper bound on the children, since the run-file and other-file children were already optional.

Nearly all the plumbing is passing the plan along. SequentialTransferMultipleFilesWork::Create takes it and hands it to each TransferSingleFileWork. LazyParallelTransferMultipleFilesWork keeps it in a const plan_ member and passes it in NextChild. TransferSingleFileWork::Create forwards it to LazyTransferMultipleChunksWork. The new parameters default to nullptr in the headers, so other callers keep compiling, and the explicit on the parallel constructor is dropped. Header comments should explain what the plan means and the new order of the transfer.

In the chunk work, I ask plan_->MissingWithin(path, lower, upper) for each chunk. The edge cases are what matter here. If the file has no entry in the plan, nothing changes. If the whole chunk is missing, the answer is a single range equal to [lower, upper], and the chunk is downloaded whole as before with no extra step. If the answer is empty, the chunk was found entirely and is only verified. Otherwise TransferSingleChunkWork gets the missing ranges and adds a FetchMissingRangesWork after the prefetch and before ConditionalTransferChunkWork, so verification still covers the assembled chunk.

Tests should pin down several things. With no block index anywhere, the work tree is the same as before and has no reuse child. With an index, ReuseOldFilesWork runs first and the plan reaches chunks of both run files and other files. A fully missing chunk gets no range fetch. A partly missing chunk fetches only its ranges and still passes its CRC and SHA-256 check. A fully reused chunk downloads nothing.